LivePanel and the classes around it name their methods in a mix of styles. Resize, SurfaceOrigin and PaintBackground, and the widget and view calls such as SetDeviceType, ShowReadings, UpdateControls and ShowParams, are capitalised. Qt's own methods, like sizeHint and setCurrentIndex, are lower camel case. The mix makes the panel code read unevenly next to Qt and makes names harder to guess. The wanted outcome is that these methods use Qt's lower camel case, with behaviour unchanged.

Today LivePanel declares Resize, the static SurfaceOrigin and the static PaintBackground. Draw calls Resize, and tests in several places call these names directly. The panel's own test fixture calls Resize with types 6, 1 and 8. It also calls SurfaceOrigin and PaintBackground against an area of (10, 5, 400, 300). The widget tests call SetDeviceType and ShowReadings, and the view tests call UpdateControls and ShowParams. Other members stay as they are, such as Draw, surface() and layout(). I am renaming only what the Qt-style callers touch. Renaming everything in the file at once would widen the change for no gain.

This is a pure rename, so every call site has to move with its declaration, or the build breaks. That means the header, the definitions in the panel source, the internal resize call inside Draw, and the panel, widget and view tests. The widget's setDeviceType and showReadings and the view's updateControls and showParams also need their own declarations and definitions renamed. Those probably live in files I still need to open. There is one risk with resize: on a QWidget it would shadow QWidget::resize. LivePanel is a plain class, not a widget, so the name is free there. Still, I should check that nothing derives from it. The tests keep their assertions exactly, including the surface sizes, the return values of resize and the origin pixels. They should compile and pass unchanged apart from the new names.